The test suites read and change the graph state through a free-standing global accessor that exists apart from the main window. The state really belongs to the window that draws it, and the window is being made to hold its own graph state. Every test that reads or sets the function, angles, colours, frame flags or grid settings should reach that state through the main window instead. The tests should keep checking exactly what they check today, so they stay correct once the global accessor stops being the way in.

Today the drag tests, and the main-window, drawing, contours and export tests, call TheGraph() whenever they need the GraphState. Sometimes they write to it, as in SetUp setting SFunc to "x*y/3". Sometimes they bind a const reference G to read Theta, Phi, FRight and the like. TheGraph() is a global free function, so a test's view of the state does not pass through VemloScrn1. The state is meant to become something the window owns, and VemloScrn1 is expected to offer a Graph() accessor returning a reference. Once that holds, the global function is at best a duplicate entry point. At worst it goes away, and these calls stop compiling.

The direct fix is to replace each TheGraph() with VemloScrn1->Graph() and leave everything around it alone. I need both a mutable and a const use. The NothingHappens test takes a non-const GraphState& and reads Theta and Phi from it. Other places only read through a const reference, and SetUp and ImageAfterADragIsAFreshDrawingAtTheNewAngles assign SFunc. So Graph() probably needs to return a non-const reference, or have const and non-const overloads. That is worth confirming on the window class. I prefer calling through VemloScrn1 each time over caching a pointer in the fixture. Tests such as ImageAfterADragIsAFreshDrawingAtTheNewAngles trigger Exit1 and then Pick('1') again in the middle of a test, and a cached reference could dangle if the window ever rebuilt its state there.

Some edge cases matter. In the drag test's loop, BColor is read through the accessor on every pixel. The window's state must still be the one the drawing used after Exit1 and a fresh Pick, or the painted count would compare against the wrong colour. ExitReturnsToTheStartMenu in the main-window tests sets FunctionCalled, Drawing and Framing, triggers Exit1, then expects all three to be false. That only passes if the reset happens on the same object the accessor hands back. The export fixture's TearDown restores NumOfFrames to 16 through the accessor, and that restore must reach the state the next test sees.

Other code may also need changes. The test helpers GraphingRect and Expected, and the SurfaceMesh calls in the export tests, must go through the window too. Non-test code that still calls TheGraph() needs a look, and so does the question of whether the global stays at all. If it survives as a thin forwarder for now, the tests still should not depend on it.

No new test is needed, because the behaviour under test is unchanged. The existing assertions on angles, edit-box text, redraw counts and file bytes are what should pin the change down. What they must still show is that writes through VemloScrn1->Graph() steer the drawing, and that the reads return what the window actually used. If those suites pass unchanged apart from the accessor, the move of ownership has not changed behaviour.